Reading a very long table inside a box, such as a fragment's own 'sgpd' with hundreds of large entries, needs the whole box body in memory first, even when only a few entries are wanted. The reader should be able to work through a box body held in the file a bounded piece at a time. It must behave exactly as if it held the whole body: the same bytes, entry counts checked against the whole box, and "too short" errors at the box's end rather than the file's.

Today ByteReader wraps a span that already holds every byte. Remaining is the span minus the position, and Skip just calls Take, so a reader cannot exist without the body already loaded. I mean to add a mode that reads from a Source: the reader keeps the current piece plus an offset and count of unread bytes, and Remaining becomes the piece's leftover plus the unread count, widened to 64 bits. CheckCount works from Remaining, so it counts against the whole box, not just the piece in hand.

When Take asks for more than the piece holds, I refill: the unread tail moves to the front of a buffer of at least 64 KiB (kPieceSize), and the rest comes from the source. An entry longer than a piece gets a buffer its own length, since it is about to be copied anyway. Skip passes over bytes past the piece by moving the offset, with no reading. The cost is that a Take's span lasts only until the next read. The in-memory constructors behave as before because their unread count is zero, so the refill path is only taken when the request is already too long and TooShort throws.

The test has to cover each of these paths on a body of 300,000 bytes. The box is followed by a second box, so running off the box's end would still land on file bytes. It checks CheckCount at exactly body.size()/4 32-bit entries and one more. It compares five Takes against a whole-body reader: small takes, a skip past the first piece, a take longer than a piece, and one that spans two pieces. It checks that Remaining agrees, that the last byte is right, and that one more U8 fails with the box's Describe() plus " is too short".